The bad-replies test that checks random replies to every request kind end their transaction only presses controls on pages 0 and 1. Controls on page 2 are never exercised, so request kinds triggered there could mishandle garbage replies without being caught. The test should cover page 2 as well.

The test RandomRepliesToEveryRequestKindEndTheirTransaction picks a random entry from the controls table 600 times. Each entry pairs a control name with its page. Today the table holds only page 0 controls (BUTT_A1, BUTT_A7, BUTT_X2A, BUTT_B1) and page 1 controls (BUTT_A2, RB_A5, CB_B3, RB_D1, BUTT_A3). The test means to reach every request kind, so any request kind issued only from a page 2 control is never fed a random reply. I am adding page 2 entries: TeButton1, BUTT_K2, BUTT_K5, BUTT_K6, BUTT_K7, CB_E3, CB_F0 and CB_G0.

Extending the table is the natural fix. The selection uses std::size(controls), so new entries are picked up without further edits, and the 600 iterations stay the same. I still need to check that the rest of the loop switches correctly to page 2 when an entry has that page, and that these control names match what the page actually defines. The test should still require that every random reply ends its transaction, now for these page 2 controls too.